The EntityManager projectile-hit lookups now go by new names, so enemy hitbox damage collection no longer builds because it still calls the old ones. Enemy hitboxes and puppet polygons must keep taking damage from player shots exactly as they do today.

There are two call sites here. CollectDamage builds a Hitbox for each active record and asks EntityManager for the projectiles that hit it, using FindProjectilesHittingBox with PROJECTILE_TARGET_ENEMIES. CollectPuppetDamage fills a PolygonArrays from each rPolygon and calls FindProjectilesHittingPolygon. Both then pass the list to tIntake.Walk and delete it. The EntityManager header now declares these as FindProjectileHitA (box) and FindProjectileHitB (polygon). Why the names are so much less descriptive is unclear to me, but both still forward to CollectProjectileHits with the same arguments, so behaviour does not change.

I could keep the old names as thin wrappers in EntityManager and leave this file alone. That would leave two names for the same lookup, so I am updating the callers instead. The same update applies to Enemy::CheckBoundingBoxDamage and RootProjectile::RunHitSweeps. The Walk arguments stay as they are, including the mBlocksBuster flag, and so does the delete of the returned list. After the change, a search should find no remaining use of the old names. A test should confirm that enemies still take damage from shots through both box hitboxes and puppet polygons.